The width analysis tests only exercise one kind of program. Everything is a 32 KiB LoROM image, and every routine returns with RTS or through a table. Real games behave differently. A reset routine often calls code that it copied into work RAM and then jumps there. Routines dispatch through pointers or pushed return addresses. Labels name data as well as code. The tests should pin down that code after such calls is still reached, with the right widths. They should also check that routines that never return leave what follows them unreached, and that a label cannot change what the vectors' walk found. HiROM-style layouts should be testable too.

Right now the fixture's `Run` always assembles into the LoROM 32 KiB layout. Every message the tests print formats an address with a local `Hex(offset + 0x8000)`. That formula only holds for LoROM bank 0. The assembly helper can now also build a four-bank HiROM image starting at $C00000, where file offset n × $10000 is bank $C0 + n. So I want `Run` to take a layout that defaults to LoROM, and to reset the engine state with 0x21 for HiROM before assembling. I'm dropping `Hex` and formatting every "at", "reached", "the note at", `Notes()` and `At()` string through `AnalysisAddress(offset)`. That way the offset-to-address mapping is whatever the analysis uses, rather than a constant baked into the test.

The main gap is calls the walk cannot follow. Suppose `jsl run_in_ram` copies bytes to $7E0100 and ends in `jml $7E0100`. The walk can't go into RAM, but the RAM code's RTL comes back to reset, and the whole game is behind that call. The analysis struct already has `callsAssumed`, meaning calls sent on with the widths they were called with. I want a test showing that every instruction is reached, that exactly one call is assumed, and that `WidthAnalysisMessage` reports it with the line "Calls assumed to return: 1 (where the callee goes is out of the walk's reach)". I'm using `HasSubstr` for that check, which needs the gmock header.

The other untraceable exits need the same treatment. These are `jmp ($0000)` through a RAM pointer, `jml [$10]` through the direct page, and a dispatch that pushes a handler address and does RTS. Each of these should end a path without deciding anything about the caller, and each call should count as assumed, three in all. COP is different. It should come back after its signature byte, because the handler's RTI restores the flags, so the `ldx #$4444` after `cop $05` has to be reached. The handlers are reached through their labels and carry `;! unknown` on their entry REP.

The opposite edge case matters just as much. If a routine's every path ends in a loop or at STP, it must not be assumed to return, so what follows its call stays unreached. A routine that might go to RAM on one branch and RTS on another just returns normally, so no call is assumed there. The expected count is zero.

Labels need a test too. `PlausibleEntry` now probes along paths, including both arms of a branch. It rejects a label that soon meets BRK or WDM, or runs into the middle of an instruction already decoded. A label over bytes whose first instructions hold a BRK must not count as an entry. A label over code that runs into `nmi_e` must stop there and never re-walk it with other widths. I'll assert exactly five entries and no conflicts.

Finally, the generated programs should cover RAM jumps at scale. I'm giving `GeneratedProgram` a percentage `ramJumps`. A directly called routine, never one called through a table, ends in `jml $7E8000` by that chance, with exit widths equal to its entry widths, since the RAM code returns with what it was given. The test asserts that `callsAssumed > 0` exactly when `ramJumps > 0`. The parameter becomes a struct of seed and percentage with readable test names. I'm keeping seeds 1–4 at 0% and adding seeds 5 and 6 at 15% and seed 7 at 40%. The printed summary also gains the percentage and the assumed-call count.